When two of our programs merge into the same keyed import file at the same moment, lines get lost. This happens, for example, with a box read-out running alongside the database step. Each program loads the file, adds its own record and writes the file back, so whichever saves last overwrites the other's additions.

A merge into an import file should keep every line that every program adds, however the runs overlap. A save that fails part-way, for instance on a full disk, must still leave the old file whole. These files hold counts we cannot recover once they are overwritten.

Today a TEasyFile reads the file when it is constructed. AddOrReplace and Sort work on that copy in memory, and Save writes it back through a temporary file beside the target. The current failure test relies on that temporary file sitting at the fixed name f + ".tmp", because it blocks the save by putting a folder there. Nothing stops a second process from loading the same file between our load and our save. Each process therefore writes out a copy that lacks the other's new line. This is a read-modify-write race, and making the final write atomic cannot fix it.

Locking only around Save would not help, because the stale read has already happened by then. The lock has to cover the whole span from loading to the end of the merge. Callers already follow the pattern of constructing, modifying, saving and dropping the object. So I tie the lock to the object's lifetime: it is taken when the file is loaded and released when the object is destroyed. Callers need no change, and none can forget to unlock.

This affects the existing tests. The read-only-target test inspects the file and the folder after the save, so the TEasyFile has to go out of scope before those checks. Otherwise the lock is still held while we look. The failed-save test should stop depending on a predictable temporary name, since that name probably changes. Instead I make the save fail as it would on a full disk: I cap the file size so that writing the temporary file fails with a file-too-large error. Then I check that the old contents are intact and that a later Save, without the cap, appends the line. The day-file and atomic-write tests that share the temporary-file path need the same treatment. There I check that the folder holds only the real file afterwards, with no leftover temporary file and no lock file.

The new test should run two child processes at once, each doing 40 rounds of load, AddOrReplace, Sort and Save on one file. The keys come from different days (01 versus 02) and distinct quarter-hour times, so no key ever collides. Both children must exit with 0, and a final load must show exactly 2 × Rounds data lines. Any lost update would show up as a shortfall in that count. The quarter-hour day-file save deserves a matching two-process test, since it has the same shape.